The app writes parameter values several different ways. The measured reply says "attack 0.2 s" while knobs and other messages should say "200 ms", and a locked-parameter note prints a bare "0.00". Every place should show the same unit-aware text, so a reply's figures match what the user sees on the knobs.

Right now timeText in the measured reply has its own rule: under 0.1 s it rounds to whole milliseconds, and otherwise it prints seconds to one decimal. So a 0.2 s attack reads "0.2 s" and a 0.6 s release reads "0.6 s". The knobs are about to get labels with units ("300 ms", "8.00 kHz"), and the locked-parameter line is to print "0 %" instead of a raw number. If this private helper stays, the reply will disagree with the knob on the same value. I'll route timeText through ValueFormatter::seconds and write the centroid with ValueFormatter::hertz, rather than adjusting the local threshold, so there is one rule to keep in step.

The test has to pin the new wording. The 0.2 s attack becomes "200 ms", and the 0.6 s release becomes "600 ms". The 20 ms and "over 4.5 s" parts keep their text. The line about the centroid in figuresSentence probably needs checking too, in case the hertz format differs from the old whole-number "Hz".